Today the main window offers no way to see yields across a longer stretch of time. The only choices are a single-day analysis and the multi-day analysis, so anyone who wants year, month and day totals from a folder of ledger files has to work them out by hand. I want a "Ertragsübersicht" (yield overview) command. It belongs in the Datei menu, on the tool bar next to Open, and on the Ctrl+Y shortcut. It should open a window that asks for a folder the first time it is used. The main-form test has to keep pinning down the exact menu and tool bar layout.

The main-form test currently expects the file menu to hold eight entries: Open, multi-day analysis, Close, a separator, Save, Print, another separator, and Exit. It also expects the tool bar to begin with ToolButtonOpen followed directly by ToolButtonSave. It checks the shortcuts for Open (Ctrl+O), multi-day analysis (Ctrl+N), Close (Ctrl+W), Save and Print. No yield overview exists anywhere, so the test has nothing to say about it.

I am adding ActionYieldOverview in TMainform::BuildActions. It carries the Yield.svg icon and Ctrl+Y, and it goes into the file menu right after ActionMultiDayAnalysis, ahead of Close. That keeps it with the other commands that open or start an analysis, and away from the Save/Print group. Because the tool bar should offer it as well, ToolButtonYield sits between Open and Save, before the first separator. I am also considering a separate menu or placing it after Close. Close ends the "open something" group, though, and the toolbar order should follow the menu. Ctrl+Y seems to be free, but it still needs a quick look against the other shortcuts in case anything else binds it. The caption comes from the ledger texts through Text(TextYieldOverview) in ApplyLanguageTexts and is also used as the tool tip. The yield window, when it exists, gets its texts reapplied too.

The execute handler builds the window lazily and keeps it as a raw child pointer. It hands the window its start folder from the last used directory. When the window has no folder yet, it calls the folder button straight away, which matches "asks for a folder when none was read yet". When loading finishes, action states are updated and the frame is raised, since the analysis appears in the frame. A second trigger reuses the window that already exists: it refreshes its start folder, shows and raises it, and asks for a folder again if none was read yet. The language switch has to handle the case where the window was never made, hence the null check.

The test should pin down the new menu length of nine and the exact position of every entry. Close moves to index 3, the separators to 4 and 7, and Exit to 8. It should check the Ctrl+Y shortcut next to the existing ones, and the full tool bar object-name sequence with ToolButtonYield after ToolButtonOpen and before ToolButtonSave. I am wrapping the expected string differently only because the line grows. Whether the German caption itself deserves a check is open. The other actions' captions are tested elsewhere in this same test, so adding it later is cheap.